In the key-assignment dialog, a user types a key into the single-key field and then clicks elsewhere on the dialog: the free space, the switch, or the tab already showing. When they click back into the field, the key they typed is lost or no longer matches what the keyboard receives on OK. Re-focusing the same field should keep its key. Only moving to the other field or to another page should start a new assignment, and the text each field shows must always match the key that gets saved.

As I read it, the model treats every focus event on a key field as the start of a fresh assignment. The exception is the first-focus case guarded by m_firstFocusKeepsRecord. Clicks on the dialog's painted surface take focus away from the edit, so clicking back into the same field clears what was typed, or leaves the shown text out of step with request().codes. I don't want to lean on focus-in alone. I'd rather track which field is being typed into with a new member, m_activeField, starting at EditField::None. When focusEdit is called for the field that is already active, it does nothing. Switching to the other field clears both texts and the codes. A page switch resets the tracker to None, so returning to the keys page starts afresh. Open should also reset it. I still need to check every place that clears the fields so they stay consistent.

The model test should cover several cases. A single key B survives the free-space click, two switch clicks and the current tab, and is accepted with assignType 0 and one code of 0x42. A combination of LCtrl+C survives a re-focus. Moving from there to the single field empties both fields and the code count. A round trip through the macro page leaves everything empty and OK restores the default. An end-to-end test should drive real clicks on slot 42 and check three things: the field text "B ", the keyboard entry, and the file record.